When the POP3 server refuses to delete a mail, the user does not get to keep the server's reason on screen. The list and count are refreshed afterwards and the refusal is lost. The server's message should stay visible, correctly accented, after that refresh.

Deleting from the server goes through SupprimercetEmaildemonserveurPOP1: the user selects a mail, confirms with Yes, and a DELE is sent, after which the mailbox is probably re-listed and counted again. When the server answers DELE with -ERR, the mail stays, so the new count shows it again, which is right. But the refresh most likely rewrites Label15 with its own status text, hiding the server's reason. The error has to be shown after the count, or the count must leave an error it follows in place, rather than being shown at the moment of failure and then overwritten.

The server's text may come in Latin-1, as in "bo\xEEte verrouill\xE9e", so it must be converted to UTF-8 for the label, as other server replies probably already are. A test with a scripted server refusing only DELE should check that the subject "un" is listed again, that Edit2 still reads "1", and that Label15 holds the converted server message.